When a picture doesn't fit in the block during a repaint, the status bar message can name a line of code. A drawing has no line of code, so that name is wrong or stale. The status bar should show only the runtime's error text for the status.

In KVView::Repaint, when DrawInstance returns a status other than kOk, I format the message with FormatRuntimeErrorText. I pass it setup_.host->runtime(), so the formatter probably adds location details from that runtime, such as the current line of whatever code last ran. A drawing is not running a handler's code, so any line it names belongs to something else and misleads the user. Passing nullptr should make the formatter use only its error table. I still need to check that FormatRuntimeErrorText accepts a null runtime without dereferencing it. I keep the null-text fallback to "" and NormaliseRuntimeText as they are.

I'll also update the comment to say why the text comes from the table alone. A test should make a drawing fail for lack of room after a handler has run. It should then check that the status text holds the plain message and no line reference.